The skin setting from the settings file needs a pinned-down mapping to a theme. An empty name, the "无" (none) entry or an unrecognised file name should give the platform's own look, and known skins should be recognised regardless of letter case.

ThemeFromFile turns the skin file name read from settings into a theme index, with 0 meaning the platform look. The settings tests check colours and byte-identical round trips, but nothing fixes how this lookup treats odd input. A name from an older or hand-edited settings file could be empty, the "无" entry, misspelt, or upper-case. I want all of these to land on a sensible theme rather than on some arbitrary index.

I add one focused test rather than folding checks into the colour test, so a failure points straight at the name lookup. It covers an empty QString, "无", "nonsense.she", "storm.she" mapping to 4, and "DOGMAX.SHE" mapping to 7. The last case pins down case-insensitive matching. If ThemeFromFile does not already fall back to 0 and ignore case, it needs to be adjusted so this test passes.